BTN_textlist leaves an out-of-range *selection as it is and only shows it clamped. Callers can therefore hold an index that matches no item. The call should bring *selection into the valid range 0..last, so the stored value always names a real item.

Today BTN_textlist reads *selection on every call. It writes it only on the call that takes the user's choice, which returns 1. If the value is out of range, the list draws it clamped but the caller's variable is left alone. The index shown and the index stored can then disagree, and a caller that indexes its own data with *selection can go out of bounds. I want the clamp to write back: every call brings *selection into 0..last, where last is the number of hyphens in items. That way the variable matches what the list draws. Clamping on the caller's side instead would mean repeating the hyphen count everywhere the function is used.

Callers need a look, in case any of them uses a sentinel such as -1 for "nothing chosen". The return value should stay 1 only for the user's pick, not for a clamp.

The header comment has to say all this, including that moving an open list to keep it on screen leaves *selection alone. Tests should pin down three things. Values below 0 and above last are written back as the nearest bound without returning 1. A single item (no hyphens) clamps to 0. An in-range value stays exactly as it is.